When a delivery loads, the viewer fills the field tables with every meeting, plan and other record. That costs memory for records nobody opens. Tables should hold only the definitions at load and get a record's values when its pane shows that record. The load check has to expect this too.

Today the load check in CheckLoad looks up the meeting table's "Datas" item and expects it to hold o.Meetings records, so it assumes the whole table was filled at load. The model's comment puts each meeting at about 1.5 KB, so that eager fill is what I am removing. After the change, the load only fills definitions. Then "Datas" may not exist at all, or may exist with nothing in it. The check has to accept a null datas and fail only when it holds records before any pane has shown one. The message should say that. The later MEET.XML stylesheet check stays as it is.

The search dialog's meeting match read Info 1 and Info 3 from the table. It has to read MeetKind and ManageClass from the store instead, or it would miss records that were never shown. The test should pin three things. A record's section filled on demand reads the same as it does after a whole fill. A position past the end of the list adds nothing. A record from a later delivery at the same position replaces the earlier one.